Step 3 writes the *.cfg file on its own, so it is not committed together with the other outputs of the run. A failed or cancelled run can leave a mix of old and new files behind. It also trusts the pixel file blindly: if that file holds a different number of gray pixels than step 1 wrote, or cannot be read, the step carries on anyway. The *.cfg output should be written and committed through the run's shared step transaction. The step should refuse a pixel file whose count does not match step 1. The CfgData tests must build the step the way the application now does.

Today the TCfgData tests build the step directly as TCfgData(nullptr, ame, cfg, tmp, stationCount, &bar). Underneath, CfgRun opens the *.ame and pixel files with a plain ::open read-only and opens the *.cfg through a platform::SafeFile. That SafeFile replaces the earlier *.cfg once it is complete, and a failure drops it in Fail by resetting it. So the *.cfg has its own all-or-nothing handling, separate from whatever else the run writes. The pixel file is read for as many records as it happens to hold, with nothing checked against what step 1 produced.

I am moving the core so that CfgRun takes a grayCount and a StepTransaction&, with the *.cfg as output 0 of that transaction. Opening and committing go through the transaction instead of SafeFile. New errors cover a pixel file that holds the wrong number of pixels and one that can't be read. Open failures now carry an error number next to the path, so CfgOpenErrorText can add a reason line for a refused file. The Qt wrapper TCfgData has to forward these, so its constructor gains the gray count and the transaction after the progress bar, and every test construction has to change with it.

I could have each test build a transaction on the stack next to its TCfgData. But TCfgData holds the transaction by reference, and one test builds more than one data object. In the AmeForm tests I am already giving the fixture a std::list of transactions with a helper that emplaces one per window. I'll do the same here. A list keeps earlier elements at fixed addresses when a new one is emplaced, which a vector would not. The fixture owns them, so each transaction outlives its data object. A helper Data(stationCount, grayCount, cfgPath) returns a unique_ptr<TCfgData>, with an overload that defaults to the fixture's cfg path. That keeps the tests short, and the two refusal blocks that only differ in station count fold into one loop over 2 and 0.

The gray count each test passes has to match what Write put into the pixel file, or the new count check would fire and change the outcome. That means 150 for the nearest-ten test, 2 for the event test, 1 for the refusal cases, and 0 for the empty case. The test where the *.cfg sits in a missing folder passes 0. There the open already fails, so the count never matters, and it still expects exactly two boxes: the *.ame and the *.cfg. Those errors carry no refusal number, so the box texts should keep the plain "can't open." form the test asserts.

The refusal test still expects three boxes. It still expects the texts about fewer stations than were written and about no AMeDAS station for this map. For the no-gray-pixel case, an earlier "old contents" *.cfg must still end up empty after a successful run. With the transaction doing the commit, that relies on output 0 being committed even when no record is written. That is worth keeping pinned.

What these tests must hold down is that the move changes nothing visible when inputs are right. That covers the same *.cfg bytes from ExpectedCfg, the bar moving from 60 to 75, window events still arriving while workers compute, and the same messages. A pixel file whose count differs from step 1, and a failed write leaving the earlier *.cfg in place, probably deserve their own tests once the wrapper's messages for the new errors are settled.